The result dialog is built twice, once in the Win32 shell and once in the Qt shell. Each shell decides for itself which groups show, in what order, which rows are red, when every file opens at start (the limit of 10 is copied into both), the title, and which buttons show or can be pressed. The two can drift apart, and none of this can be tested without a window. I want the dialog's content and rules worked out once, in shared code, so that both shells only draw it and the rules can be tested directly.

Today fillTree in the Win32 dialog walks the JobResult itself. It asks groupSize for each of the three groups, makes a heading from groupText, and then adds that group's members. For files with lines removed it uses cleanedFileText. For files left alone it uses leftAloneFileText. For items without a match it uses windowText over itemsWithoutMatch and tags them redRow. It opens every file when cleaned.size() is at most kFilesOpenedAtStart. initialise decides the title from dryRun, and decides which buttons show from dryRun and which are enabled from whether recordFolder and recordName are empty. The Qt shell repeats the same walk, the same constant and the same dry-run rules. Those rules are product decisions, not drawing, so they belong in the shared header next to the texts.

I'll have the shared code return a ResultModel. It holds the title, the summary, the non-empty groups in order (each a heading row plus member rows), a ResultButtons struct, and whether files open at start. Each ResultRow carries its text, an optional DesignColour and an optional index into JobResult::cleaned. fillTree then becomes one loop over state.model.groups, and initialise reads its title and button flags straight from the model. fillFile still makes a file's lines only when the file opens, now through resultLineRows, so a run with thousands of files stays cheap. I considered keeping groupText and friends and only centralising the constant. That would leave the group order, the red colour and the button rules in each shell, which is exactly the drift I want gone.

Colour needs one adjustment in the tree. The row's lParam used to mark a fixed redRow kind, and the custom-draw handler painted kRed. I'll rename the kind to colouredRow and keep the COLORREF itself above the two kind bits, so treeNotice paints whatever colour the model chose by shifting lItemlParam right by 2. A COLORREF uses 24 bits, so after the shift it still fits in a 32-bit LPARAM. Black would encode as colouredRow with a zero colour and still draw correctly, because the kind bits alone decide whether to recolour. Selected rows keep the selection's colours as before. A file row's param still holds its index in the same encoding, and one rowParam overload for a ResultRow covers all three kinds.

I also want this file to stop including the main window's header. It uses that header only for text conversion and the fallback message box, probably designText, wideText and showMessageBox. A small local wide() for char16_t pointers and u16string_view is enough, since wchar_t is UTF-16 on Windows. The fallback used when DialogBoxIndirectParamW fails then calls MessageBoxW directly with no owner, the title "信息：" and MB_TASKMODAL. That keeps it a box of the whole program, as the comment describes the window's own boxes, and it shows model.summary.

Elsewhere, the Qt dialog should build its items from the same model through a row(ResultRow) helper that sets the foreground colour and the file index role. Its own copy of kFilesOpenedAtStart goes away, and the header now owns that constant and documents the ResultRow, ResultGroupRows and ResultButtons types.

Tests can now exercise resultModel without any window. They should pin that only non-empty groups appear and in the fixed order, that the unmatched heading and its members carry kRed while the others carry no colour, and that file rows hold the right cleaned index. They should check that files open at start with 10 files but not with 11. They should check the preview title and the "将删除" wording in a dry run. For buttons, a dry run shows only 开始清理, while a real run shows the record and undo buttons, enabled only when recordFolder and recordName are non-empty. Finally, they should check that resultLineRows gives one row per removed line.